When a calendar subscription fails to fetch while the program is starting, the failure is lost. The main window is not yet listening, so its warning line stays empty and nobody learns that the school's days may be out of date. The calendar window also gives no account of the subscriptions themselves. A subscription that has never been fetched is invisible, and so is the reason it failed. Problems reported before the window opens should still reach the warning line, and should leave it once the feed is fetched again. The calendar window should list every subscription with its state, including any last failure and when it happened, and removing a subscription should leave nothing of it behind.

Today `RingLog::lastingProblem` writes the problem line and emits `problemReported`, and that is the end of it. The main window learns about problems only through that signal. Anything said before `MainWindow` exists and connects, such as a feed failing during start-up, is written to the file and never reaches the warning line. `CalendarFeeds::fail` has the same gap in a different form. It marks the address as failing in memory and emits `problem`, but keeps no record on disk. After a restart, or in a window opened later, there is nothing to say why a subscription has no copy. `succeed` only emits `problemEnded` if the address is in that in-memory set.

There are two ways to get early problems onto the warning line. One is to have the services buffer signals until a window appears. The other is to have the ring log remember what is still open and say it again on request. I prefer the second, because the ring log already knows topics and endings. A lasting problem is keyed by its topic, so remembering it again replaces the older entry. `endProblem` drops it, and a ring log that becomes writable again drops its own unwritable entry. Problems of a moment have no topic and nothing ever ends them, so I keep only the last ten; otherwise the list grows without limit. The window will probably ask for this replay once it has connected, during `Form_Load`. I still need to check that the connection is made before that call, or the replay is wasted.

For the subscription state, the in-memory failing set is not enough, because it is empty after every start. I will save the problem, its time and its reason next to the feed copy when a fetch fails, and clear it when a fetch succeeds. The calendar window can then read the copy and the problem for each subscription from the data folder. A subscription that has neither still appears, with a status such as "no copy yet: it decides no day". If it has a saved failure, that failure is added to the status.

Unsubscribing already deletes the feed copy. It now also has to delete the saved problem, or a stale file stays in the data folder. The subscription list must also refresh, both after an unsubscribe and when the last subscription is removed. Because the feeds folder now holds these extra files, the set-up export and import probably need a look too. Feed copies should travel with an exported set-up, and anything in the feeds folder that is not a calendar copy should be refused on import.

In the window test I want a new case. It reports a lasting feed problem on the services' log before the `MainWindow` is built, then checks two things: the warning line is visible and contains the subscription's message, and it hides after `endProblem` on the same topic. That pins both the replay and the removal on ending.

The existing subscribed-days test gains a second subscription that was never fetched but has a saved failure. The test checks three things: the list shows two rows, the first row's status gives the fetch time and the exception count, and the second row gives "District" with its exact never-fetched-and-failed text. Then it removes the second subscription through the dialog. Afterwards `subscriptions.ini` holds only the first subscription, the problem file is gone, and the list finally empties when the first subscription is removed as well.